When the desktop arrives from the mirror driver as 4-byte pixels in green, blue, red order, every capture first reorders the whole desktop into 3-byte pixels and only then reduces it to each device's size. The reorder over full-size pixels is wasted work when the device is smaller than the desktop. The capture should reduce the desktop first and reorder only the reduced image, wherever that gives exactly the same pixels. Frames must stay identical to today's, and detecting a still desktop must keep working. Callers that don't say which sizes they want should see no change.

Today `Capture` turns every grabbed image into the 3-byte buffer B (`capture_`), swapping it with `previousCapture_` so that a still desktop can be told by comparison alone. For `SourceSwappedC4` it runs `SwapC4ToC3` over the full width and height with the order {1, 0, 2}, then mirrors if asked, dumps the bitmap, and compares with the previous B. `ScaledSource` later reduces B to each target size. So for a swapped 4-byte desktop going to a smaller device, the channel reorder touches every desktop pixel, even though only the reduced pixels are ever encoded.

What I want is for the pipeline to reduce the 4-byte image first, with the codec's `ResizeAC4` supersampling, and then swap channels on the small image only. That only gives the same pixels in some cases. The source must be swapped C4. It must not be mirrored, because the mirror works on the whole 3-byte image. There must be no bitmaps still waiting to be dumped, because those dumps want the full converted desktop. Every requested size must be a real reduction, and the library must provide `ResizeAC4`. I'll keep that decision and the small per-size images in a separate `ScaledCaptures` member, so `Capture` just picks a path. The existing conversion moves into `CaptureWhole`, which reports `unchanged` through an out-parameter. The shared bookkeeping stays in one place: `reuse_.NextCapture`, the stored width and height, and resetting `captureWidth_` to 0 on failure. I'd rather do that than have `ScaledSource` resize on demand from a 4-byte copy. That would still need the whole desktop kept somewhere, and stillness checks would run against a different buffer each time.

Stillness needs care. On the reduced path, `ScaledCaptures` reports whether its images are unchanged. I only trust that if the previous capture was also reduced, hence `unchanged && scaledCapture_`. Going the other way is the subtle case. If B and its predecessor survive a stretch of reduced captures, the next whole capture could compare equal to a stale B and wrongly call the desktop still. So when I take the reduced path I free both vectors outright with the swap-with-empty idiom. The size check in `CaptureWhole` then fails and the frame is made afresh. When the whole path runs, I clear the reduced images for the same reason.

`ScaledSource` must return the reduced image for the target when the last capture was reduced, before any of the B logic. I also pull the channel order into a named constant shared by both paths, so the reorder can't drift between them. In the header, `Capture` gains a `std::span<const FrameSize>` of target sizes defaulting to empty. An empty list never qualifies, so existing callers keep the old behaviour. The caller that knows the device sizes still needs a look so that it passes exactly the sizes `Produce` will be asked for. The constructor builds the new member from `codec_`.

Edge cases include a size equal to the desktop or larger in either dimension, which should fall back to the whole path. The same size listed twice should still reduce just once. The case without `ResizeAC4` matters too. A failed reduced capture must return false and zero `captureWidth_`, as the whole path does.

Tests should be parameterised over those paths. Each case checks whether `ResizeAC4` was called, and with what arguments. It also checks that `SwapC4ToC3` ran once for a swapped source, on either the reduced or the full dimensions, and not at all for other source formats. `Produce` must still yield a frame for each size. A separate test should capture the same desktop twice through the reduced path and confirm the second frame counts as still.